The fuzz harnesses carry small one-use helpers: an anonymous-namespace wrapper here, an identity callback and a struct of statics elsewhere. They add indirection without value. Inline them so each harness reads straight through, keeping exactly the same checks and behavior.

The user database fuzzer reads a User_Database from an ipstream, calls Set_Current with the stored current_index, and then calls Check. Check lives in an anonymous namespace and is used only at that one call site. It aborts in four cases: current_index is outside the range from -1 up to Count() minus one; current_user is not default_user when the index is negative, or not At(current_index) otherwise; default_user's level is outside 0 to 4; or any user in users has a level outside 0 to 4. Splitting these into a helper makes the reader jump away from the flow of read, check, write back.

I plan to move those four conditions inline, right after Set_Current, and delete the namespace. The conditions, their order and the abort on failure stay exactly as they are, so the fuzzer keeps the same invariants. I'm not making Check a lambda, since that would only keep the indirection. The other harnesses get the same treatment. Nothing else depends on Check, so nothing else needs to change, and the existing fuzz corpus should behave the same afterwards.